There are two separate routines for replacing a file whole, and they behave differently. The settings-file writer keeps the old file's permission bits and writes through a uniquely named temporary file, but it does not force the folder to disk. The shared file routine forces the folder, but it always writes through a fixed ".TMP" name that the caller chooses, and the new file does not keep the old permissions. The account file must stay readable only by its owner. I want one routine that replaces any file safely, keeps its permissions, and is used by both.

Right now IniFile has its own replaceFile in an anonymous namespace. It stats the target, or works out a mode from the umask when the target is missing. It creates the temporary file with mkstemp beside the target, fchmods it, writes everything, fsyncs and renames it over the target. For a symbolic link it follows symLinkTarget. FileError::replaceFile instead takes a caller-supplied temporary path, opens it with mode 0666 under O_TRUNC, fsyncs the file and the folder, and returns an errno. StoredMails::save passes m_file plus ".TMP". That means a replaced mail file probably gets umask-default bits rather than its old ones, and two writers would share one temporary name.

Rather than patch both, I'll move the better parts into FileError::replaceFile and drop the temporary parameter. The routine will stat the destination for its mode, falling back to the umask when it is missing. It will use mkostemp with O_CLOEXEC on a dotted name in the destination's folder, fchmod before writing, and keep the existing fsync, rename, unlink-on-failure and folder fsync. Symlinks resolve through canonicalFilePath when that is non-empty. This differs slightly from IniFile's symLinkTarget: a dangling link has an empty canonical path, so it gets replaced as a link, not followed. IniFile's copy and its writeAll go away, along with the POSIX includes it no longer needs. IniFile then includes FileError.h and treats a return of 0 as success, because WritePrivateProfileString only returns a bool.

The StoredMails call site and the header comment also have to change, to match the two-argument signature and the promise about permission bits. Any other caller of the three-argument form still needs a look.

Tests should check several cases. A 0600 file stays 0600 after replacement, through both the ini writer and the mail store. A new file gets 0666 masked by the umask. Replacing through a symbolic link rewrites the file it points to and leaves the link in place. A failed write leaves the old content intact with no hidden temporary file left beside it. Finally, the errno from a failure reaches the caller's problem text.